Test helpers leave their scratch files, and the per-process temp directory, behind after every run. Test files named in that directory should be cleaned up along with the directory when the process ends. Separately, the faulty disk wrapper can only fail whole sectors, so tests cannot simulate a read error that lands partway through a sector. Both gaps need closing.

Today test_temp_dir builds a directory once per process and hands back its name, and nothing ever removes it or the images written into it. I want a helper that joins a name onto that directory and records the path, plus an atexit handler that deletes the recorded files and then the directory. I use rmdir, or RemoveDirectoryA on Windows, so a directory still holding unrecorded files fails quietly rather than being wiped. The handler reads a function-local static vector. I touch temp_files() before calling atexit so the vector is built first and is therefore still alive when the handler runs. I skip duplicate paths so one file is not removed twice.

For the faulty disk, faulty_pread counts bad sectors in units of the inner disk's sector_size. I add a unit field, set to that size by default, and a setter that changes it, so a smaller unit puts a failure inside a sector. Tests should pin down that short results stop at the first bad unit.